The classroom tests' console helper cannot start a console that is open for hand-ins. The console now turns away programs while the network is closed, so tests that expect programs to arrive need to be able to open it, as a teacher would for a lesson.

Today ClassroomTest::console forwards only the class number, description and programs-per-minute to StartConsole. The console now refuses any program that comes in while networkOpen_ is false. In that case it tells the teacher it did not accept it and, when the program carries a hand-in, sends the pupil a refusal on their receipts topic. A console started through this helper therefore probably keeps nothing. StartConsole now takes a limit window and an open flag after programsPerMinute. To reach the open flag I also have to pass the window, and I use 15000, the same value the receipts test's helper passes alongside true.

I am adding a bool open parameter rather than always opening. That way a test can still start a closed console and check that a hand-in is refused. The header declaration needs the new parameter too, and whether it gets a default needs a look. Existing classroom tests that hand in programs and expect them kept should pass open as true. A test on a closed console should find nothing archived and the pupil told the program was not accepted.